The WinZip AES entry checker offers two ways to feed an entry. One streams raw bytes and copies them into its own buffers, holding back the last bytes as a possible authentication code. The other is used by a reader that already knows where the salt, verifier, ciphertext and code lie. Keeping both means two code paths to maintain and test for the same job. Also, a header that is too short should simply fail the password check rather than risk an error. We want one clear interface: header, then ciphertext decrypted in place, then the code.

Today the class has a streaming side and a positional side. Update collects header bytes one at a time into FHeader, calls Start once FSaltLength + 2 bytes are in, and then appends everything to FTail. It passes all but the last kMacLength bytes to the inner hash and, if asked, decrypts a copy into a caller's string. HeaderRead and AuthenticationMatches sit on top of that. StartWith serves the positional reader, but it still copies the header into FHeader only to call Start. The compare in Start reads FHeader at offset FSaltLength, so a short header could make std::string::compare throw std::out_of_range instead of just reporting a mismatch.

I am dropping the streaming side entirely: Update, Decrypt, Start, HeaderRead, AuthenticationMatches, FHeader and FTail. That leaves the positional interface as the only way in. I could instead keep Start as a shared helper, but with one caller it only forces the copy into FHeader. So the key derivation moves into StartWith and works on the string_view directly. The password check first tests header.size() >= FSaltLength + 2 and only then compares the verifier, so a short header gives false without throwing. PasswordMatches still requires FStarted, and CodeMatches still hashes a copy of FInner, so it stays const. The header comments now describe the single order of use.

Any caller of Update, HeaderRead or AuthenticationMatches needs a look and has to move to StartWith, DecryptInPlace and CodeMatches. It also now has to split the trailing code off itself. Tests should pin down four things. Decrypting the ciphertext in several pieces gives the same plain text as doing it in one. The right and wrong passwords give the right PasswordMatches. A header shorter than the salt plus two bytes gives a mismatch rather than an exception. CodeMatches should accept the true 10-byte code and reject a changed one.